When a read of the panel's configuration fails, during a Load All or the verify that follows a Save All, callers only get a yes/no answer and a fixed sentence. They cannot tell a cancelled or lost-port read from other failures, and the transfer's own message is dropped. Callers need to know how the read ended, and the error text should carry the transfer's reason whenever there is one.

Right now LoadAllFromPanel runs the sequencer's LoadAll through TTransferRunner::Run, closes the comms, and reduces the TTransferResult to a bool. On failure it writes either "did not start" or "could not be read" into error. VerifyPanel calls it, so it loses the outcome too. A caller such as the command-line upload verify, or a download that should report a lost port, probably needs the typed outcome to choose its wording and exit code. To give it that, I'm splitting the body into ReadAllFromPanel, which returns the TTransferResult itself. LoadAllFromPanel becomes a thin reporting wrapper with an optional TTransferResult* ended, defaulting to nullptr so existing callers compile unchanged. VerifyPanel gets the same pointer and passes it through.

The error text keeps the NotStarted wording. For any other incomplete end it appends result.Message after a colon when the message is non-empty, and keeps the old sentence otherwise. The header now needs TransferOutcome.h. ended must be filled whether or not the read completed. Tests should check that a traced download from a panel whose port drops mid-transfer fails with the CannotCommunicate text well within 20 seconds. They should also check that an upload to a panel that forgets writes fails with "verify failed".